During a firmware transfer over a slow DIN interface, the transfer's acknowledgements go through the message thread. When a keyboard on the thru input sends active sensing while a large block is being written, the window can end up waiting for that write. The window should never be blocked by the wire during a transfer, and each firmware message should wait for its own acknowledgement and nothing else.

Right now the page holds an auto-reset juce::WaitableEvent and an atomic ackStatus. The dispatcher calls signalFirmwareAck on the page for every FirmwareAck, and the worker waits on that event. So each acknowledgement first has to pass through the message thread before it wakes the worker. If the message thread is held up behind the firmware thread's write, or is busy with thru traffic, the transfer stalls for no good reason. I want the transfer to take its acks straight from the input's thread through a FirmwareAckSink, which only notes the status and wakes the worker.

I'll put the event and the status together in one acknowledgements object from FirmwareTransfer.h and pass it to DemoBackgroundThread instead of the bare event. signalFirmwareAck then only covers acks that arrive while no transfer is running. getAckStatus reads the last status from that object. startUpdate still resets it, so a stray or late ack can't release the first wait. The destructor no longer signals the event, so I need to check that the transfer unblocks its own wait during teardown. The test runs a real-time DIN wire with a patient synthesizer, sends active sensing mid-block, and checks that the message thread never waits for the write.